Cleaning a block today takes two steps. First every word is marked into a stack array of CR and Ctrl-Z masks. Then a second walk closes up the CRs. A block with a Ctrl-Z is also marked a second time, just to find it. The caller must also trim mask bits that lie past the block's end.

I want the vector path to find the CRs and close them up in the same pass. It should only report whether a Ctrl-Z is present. The behaviour of filtering must stay the same. The scanner's test must check the new contract, including blocks that end partway through a word.

Right now `filter` declares `LineEndMasks masks[kWords]`, sized from kStreamBufferSize / kMaskWidth, and asks `mark_line_ends` to fill it. When a CR or Ctrl-Z turns up, it clears the bits past `length` in the last word. It then searches the Ctrl-Z masks word by word to cut the block, and finally walks the CR bits calling `move_down`. The SSE2 marker builds the CR masks with a running Ctrl-Z check. When that check hits, it loads every word again to build the Ctrl-Z masks. So one block is read for CRs, possibly read again for Ctrl-Zs, and then the masks are read back. Each caller also has to remember the tail trimming.

My plan is to hand the scanner a callable and have it call that callable with each CR position, in order, as it goes. Ctrl-Z becomes a single yes/no flag. In `filter` the callable is the close-up step, so the mask array and the second pass disappear. The SSE2 version masks CRs at or past `length` itself. That moves the tail handling into one place, and callers no longer need to think about the last word.

I could keep the masks and only drop the second Ctrl-Z marking. That would still cost the array and the extra walk, though. Ctrl-Z is rare, so knowing one exists is enough. `memchr` over what is left after closing up finds the first one. CRs closed up after that point do no harm, because everything from the Ctrl-Z on is dropped anyway. `*saw_ctrl_z` is set only when `memchr` actually finds one within `length`. That makes the flag just a trigger for the search. `had_line_ends` becomes "some CR was closed up or a Ctrl-Z was flagged". The fallback to `filter_by_search` stays for builds or CPUs where this scanner is unavailable, signalled by the boolean return. The AVX2 variant and the dispatcher that picks widest versus baseline need the same reshaping, so I still have to check those.

There are edge cases. The first CR's run must stay in place, which `move_down` with `to == from == 0` already handles. A block with no CRs leaves `from` at 0 and skips the final move. With `check_first`, a block that the whole-block check clears must visit nothing and report no Ctrl-Z. The scanner still loads whole words, so the bytes past `length` in the last word are read but must never be visited.

The test has to move from masks to visits. For each filler, each position stepping by 3, and every byte value, it builds the expected list of CR offsets below `length` and the expected Ctrl-Z flag. It then asserts that the visited list matches exactly and in order, for both widest and baseline and with or without the check first. I add a second length, kMaskWidth + 37, so the block ends inside the second word; that is probably mid-word since kMaskWidth is likely 64. I put three CRs right after the block in every case, which must not be visited. For the full-length case those CRs land in padding.

The buffer grows by a word of padding, since the scanner may read to the end of the last word. A `std::vector` holds the visits, so `<vector>` is needed. The old escape for "masks may be unset" goes away, because visits are always complete. The early return when this build has no such scanner stays.